A client may resend a create for a record the server already holds, for example a queued copy put back after its reply was lost. That create currently risks overwriting later edits from other machines. It should write nothing over the existing record, and a test should pin this down.

The merge table in mergeCases already covers a related case. Two machines recover from the same history at version 1, before T exists. A's create lands, B edits T, and C's create, read before either, must not put its values back. That case depends on C's history being older than T. The plainer case is not pinned down: a create arriving after the server already holds the record, with no recovery involved. My reasoning is that a record is made only once. Any write the server holds on it came after its creation, so a repeated create must be treated as already applied, whatever version it was read at.

I add a case where A seeds T, B sets its title to "b", and C, also at version 1, sends a create with title "a", done true and memo "m". The expected state keeps title "b" with done false and memo empty. This shows that neither the overlapping field nor the fields B never touched are taken from the late create. The merge code probably needs a look to confirm it drops such creates, rather than comparing fields against the create's version.